Converting damaged media files goes wrong today. A packet whose timestamp is corrupt can land far past the real end of the input, or jump one stream ahead of the others in the same file. The run still accepts and processes that packet, and the output comes out wrong. A video stream that never yields a decoded picture is also not reported. Broken times should be pulled back or dropped. A run that never received pictures for a video stream should fail with a clear message instead of quietly finishing.

Right now RunPacketLoop calls CorrectTimestamps on every packet it reads for a non-discarded stream. It then always hands the packet to ProcessPacket. CorrectTimestamps applies the file's offset from InputTsOffsets, rescales, and fixes discontinuities, but it returns nothing. That leaves the loop no way to learn that a packet's time cannot be trusted.

In formats without discontinuity handling, a garbage dts can therefore reach the decoder and the sync logic unchecked. I want CorrectTimestamps to return bool and to end by calling a new check, AcceptPacketTime. That check compares the packet against the file's stated end, which KnownInputEndUs gives in corrected microseconds or AV_NOPTS_VALUE when the file states no length. It also compares the stream against the rest of its file. A packet that runs away is moved back to where the stream was, or it is dropped.

The loop then short-circuits, calling ProcessPacket only when CorrectTimestamps returns true. A dropped packet is not counted as a decode error. Putting the check inside CorrectTimestamps keeps all timestamp policy in one place, rather than spreading a second test through the loop.

In EndRun, after the final flush through ProcessPacket with nullptr, I call CheckPicturesArrived. It fails the task if a video stream whose picture format was left to its first decoded picture never got one. The check has to run after the flush, because delayed frames can still turn up there. This goes together with the related changes elsewhere: rebuilding the scaler and resampler when the size or format changes midway.

Edge cases to cover: files with no stated length, where the end-based check must not fire; and packets with AV_NOPTS_VALUE dts. Tests should pin down three things. A packet far beyond the end is either corrected or dropped without an error. A normal file passes through unchanged. A video stream with no decoded pictures fails the run.